The guided reading pass mishandles two cases. It refuses a click before the first number on every pass, even the zero-adjust pass, which computes nothing from a new reading. And when the meter falls silent while the operator is clicking, the click can be taken as a stop request instead of ending the pass as a silent meter. Refusals should apply only where a fresh reading matters, and meter silence should always be reported as silence.

Today `Run` starts with `lastIsNumber` false, so every pass refuses OK or Accept until a number has been read. That is right for the trim pass and for the zero-adjust wait and measure passes (phase <= 0), whose readings the page computes or recommends from. The later adjust pass has no such need. I will let the caller say whether a fresh reading is needed and seed `lastIsNumber` from that: the trim page passes true, and the zero-adjust page passes `phase <= 0`. The second problem is that after `LiveReadingLoop` returns, `GetStopRequested()` is the only test. So a STOP from `ReadCountsOrStop` that races with a click counts as a click.

I will wrap the read so it records whether a stop was already requested before the read. A STOP with no earlier request marks the pass silent, whatever is clicked during the read. `ZeroAdjAccepted` is then cleared only in the OK handler, not every time the buttons are offered, so OK after an Accept the pass refused takes that decision back. Tests should cover a click before any number (refused only when a fresh reading is needed), STOP with a click during the read (MeterSilent), and Accept then OK (flag cleared).